When a keyboard user tabs onto the members' person list, which scrolls with the arrow keys, nothing shows that it has the focus. The focused control then cannot be found. The list should show a visible focus ring while it holds focus, like other focusable controls, so keyboard navigation stays legible.

PersonsListWidget is a scroll area. It sets setWidgetResizable(true) and, for the vertical orientation, hides the horizontal scroll bar, and the arrow keys scroll it. So it acts as a Tab stop of its own. A scroll area's own painting does not draw the focus frame, so when Tab lands here the user sees nothing change. A ring painted through the style's PE_FrameFocusRect would match the rest of the app, and the same gap exists in the field grid, the read-only field values, the worktime grid and the date navigator label.

I use the shared FocusRing from app_style.h rather than overriding paintEvent in this widget or adding a per-widget style sheet. One attach call in the constructor creates an overlay child that follows focus and resize, sits raised above the content widget, and lets mouse events through to the list. I only attach it here and leave the widget's focus policy as it is. A test should pin down three things: the ring child shows on FocusIn and hides on FocusOut, it covers the full rect after a resize, and clicks still reach the person rows.